Every source file that implements the Form12 potentials window keeps its own private copy of the same user-facing messages. "Введите правильно данные" and "Ошибка решения" are each defined several times. If the wording is changed in one file and missed in another, the same failure shows different text depending on which button caused it. These messages need one definition that every part of Form12 uses.

Right now each Form12 implementation file has its own anonymous-namespace block of core::Message constants. This file, which handles the reference tests, defines kBadInput, kSolveFailed and kManoeuvreLaws. The file with the Run experiment and the constructor repeats kBadInput and kSolveFailed. The start and continue file repeats them as well and adds kMassWarning, kOnlyNewton and kGuidesNoBody3. The duplicated texts match today, though nothing in the code makes them match. I'm moving all of them into a single header, forces/form12_messages.h, under a msg namespace, and each file will include it and refer to msg::kBadInput and the others. Another option is to make the messages static members of Form12. That would put UI message text into the class interface and require touching form12.h for every wording change. A separate header keeps the text close to the window without widening the class.

In this file only the references change: runTest wraps setUpTest and prepareTest in ui::attempt, and prepareTest rejects the Manoeuvre test for laws at or above kHall and rejects kNoLaw. The conditions stay the same. Once the anonymous namespace block is gone it is empty, so it goes too. The header has to define the constants so that each translation unit can include it without multiple-definition errors, so I'll make them inline or internal-linkage constants. A test should check that the dialogs still show the same text and caption "Vornel" for the bad-input, solve-failure and manoeuvre-law cases.